When I send a single program dump to a chosen slot with Verify switched on, the progress window describes the safety copy and the read-back as one entry out of a bank, probably "/127", and labels the read as fetching again, as if it were a retry. It should name the pass and the program, for example "Verifying Program 010...", so the user can see what is happening.

Today the collector labels every entry it asks for with EntryCaption(c.Entry(), "fetching again"), and RecBank labels each received dump with EntryCaption(n, name). Those captions come from the bank-fetch path, so a read-back or safety copy of one addressed dump looks like position N of a bank, and it claims to be a second attempt when it is a first read. The addressed send in SendAddressedDump also builds its line with EntryCaption. I want one place that turns the current pass into text. PassName gives "Verifying …" or "Keeping a copy of …", naming the single pending entry when the verification is not a whole bank and only one entry is pending. CollectCaption uses that and drops the position when only one dump is involved. Whole-bank passes keep the entry caption behind the pass name, and plain fetches stay as they are. The AskEntry word becomes "reading" during verify or a safety copy.

To check it, I extend the send-to-slot test with Verify set and program change 10. It expects the final status to read "sent to Andromeda and verified", both pass statuses to appear, a "Verifying Program 010..." progress caption, and no caption containing "/127".